A comment in the test HeuresLocalesDUneDateDHiverDEteEtDUnFuseauALaDemiHeure calls the 1 March 2024 case "the spec's" panel. That points readers to a specification they can't consult from the test. The comment should describe the scenario on its own, so it stays understandable without outside references.

The test sets TZ to Europe/Paris and builds the instant 1 March 2024 at 12:00:00. It then checks that Label9's tooltip reads "Heure locale : 01/03/2024 à 13:00:00 (UTC+1)" and checks the text of the first phase label. The comment above this block says the scenario is "the spec's 1 March 2024 panel". The assertions themselves are correct. The only problem is that the wording assumes the reader knows which spec is meant, and nothing in the test explains that.

I am only rewording the comment so it names the 1 March 2024 panel and its winter-time expectation without the reference. No behaviour changes. The Variable guard, the instant call and the expected strings stay exactly as they are, so there is nothing new for a test to pin down. Other comments in the file may carry similar "spec" references. Those still need a look, but this one is the one I am fixing now.